On scanned pages, a passport or ID photograph with a light background is found only as the person's toned part, not the whole print. The background is often only a few grey levels off the paper, so the photograph's real edges are missed. Every frame placed inside the photograph is then too small or badly placed. When a face has been found, the photograph should reach out to where it meets the paper. This should work even with a printed box round the photograph or a shadow along its edge. A photograph already found whole, or one whose background matches the paper exactly, should stay as it is.

Right now `photoCandidates` finds toned rectangles on the blurred working page, and the search keeps the best one as `bestPhoto` alongside the best face. On a light-background photograph the toned part is the person: head, shoulders and clothes. The background around them is nearly paper-coloured, so it never joins the candidate. The test's synthetic candidate for that case is 0.6 of the width and starts 0.14 of the height down. That is far short of the print, and anything sized from "the photograph" inherits the error.

Thresholding the whole area cannot fix this. Passport backgrounds of 236 to 245 sit within 2 or 3 levels of the paper, and over an area the noise swamps that. What does work is a profile. I average the grey over the face's rows, which gives one level per column for the left and right sides, and over the face's columns, which gives one level per row for top and bottom. Averaging along the edge pulls the paper down to within about half a level, so a 2–3 level step becomes visible. The face is the right anchor because it sits in the middle of an ID photograph and its rows surely cross both side edges. So I add `wholePhotograph`, which takes the working page, the candidate, the face and the turn. I lightly blur the grey, turn it so the face is upright, and turn the candidate into that frame. The answer is turned back into stored-page coordinates.

For each side, a helper `sideMove` walks outward from the candidate's side. It looks for a run of `paperRunMm` within `paperTolerance` of `work.paper`, and the edge is the steepest step in the last few pixels before that run. Two things can end the photograph first. One is a printed line: a level at least `lineDarker` below its neighbour inward and below something within `border + 1` outward. The other is a strong step of `strongStep` levels over two pixels before such a line, which is the photograph's real edge when the paper inside a box is shaded off the page's grey. A shadow or thin border darker than the background by `borderDarker` and at most `borderMm` wide is left outside. The side then backs off by `insetPx` and one more pixel.

Several edge cases need guarding. If the paper starts within `insetPx + edgeBlurPx`, or never appears within reach, the side stays put. Reach is 1.6 face widths to the sides, 1.6 face heights above and 1.5 below, clipped to the page. A move smaller than `leastMoveMm` is dropped, so a candidate that is already whole doesn't creep out by a pixel because of a shaded edge. If one horizontal side runs out so far that the room beside the face is more than `lopsided` times the other side's room, it has probably run onto a shaded photocopy or a stamp, and I reset it. The result is united with the candidate, so it never shrinks. Empty inputs, or a face outside the page, return the candidate unchanged.

Several other pieces change with it. The new thresholds go into `PhotoParams` with comments on where the numbers come from, and the function gets declared in the header. In the search I call it on `bestPhoto` only when `anyFace`, passing `bestFace.face` and `bestFace.turn`, before the turn is used for the findings. I also log the moves under `lcLocate`, which needs the logging include, and draw a "photo-whole" debug view.

The test should build a synthetic page with a photograph on 242 paper and cover four cases. A background 3 levels lighter inside a printed box, and 3 levels darker with a shadow on two sides, should both grow to within a few working pixels of the print. A background at the paper's grey, and a dark background whose candidate is already whole, should stay put. In every case the result must stay within the photograph plus one working pixel.